Several places each decode a card's UTF-16LE key stream by hand: they cut at the first zero unit and drop a leading byte-order mark, and each keeps its own copy of the stream-to-bytes helper. The copies can drift apart. I want one shared way to turn such bytes into text, so every key decodes the same way.

Today CardTranscription decodes its segment with Utf16LEToWide. It truncates at the first u'\0', erases a leading u'\uFEFF', and then trims trailing newlines and carriage returns. The card lists (StreamText) and the current card (KeyOfBytes) repeat the same cut-and-strip on key streams, each with a local StreamBytes or Bytes helper. Those helpers are being dropped in favour of calling Bytes() on the stream, which presumably needs a member on TMemoryStream that I still have to check. So I will lift the zero-cut and BOM-strip into a public Utf16LEText(bytes) next to CardSegment, declare it in the header, and have CardTranscription call it before its line-end trimming.

I do not fold the line-end trim into the helper, because keys should not lose trailing characters. ReadInfoWords and the import copy only cut at zero and do not strip a BOM. I am leaving them as they are rather than quietly changing their behaviour. Tests should cover four cases: embedded zeros, a leading BOM, empty input, and a transcription whose trailing CR/LF is removed while a key's is kept.